The SQLite tests keep two things apart that belong together. One table checks how the program's Jet-style SQL is rewritten, but only compares the text, and then runs the statement while looking only for an error. Another table checks the Italian ordering, case-insensitive equality and LIKE on names against sample rows. So nothing proves that a rewritten statement, with `No`/`True` and `COLLATE ITALIANO`, actually returns the right rows. I want a single table where each statement's rewriting, the rows it returns and its Italian error are all checked together on the same data.

Today `sqlAdattatoEErrori` compares `AdattaSql(caso.sql)` with the expected text, calls `istruzione.esegui()` and compares only the error description. `ordineEConfronti` fills an `ArchivioProva` with five names in a scrambled order and compares `archivio.testi(...)` for an ORDER BY, an equality and two LIKE patterns. Nothing in the error test inserts rows. So its first case, with `capoluogo <> No AND COM_ALT = True AND COM_NAME <> 'No'`, runs with nothing to match. It shows only that the rewritten text parses, not that `No` becoming 0 and `True` becoming -1 select the intended records.

I'll fold both into one data-driven test. Each case keeps `sql`, the optional `adattato` and `errore`, and gains a `nomi` list of expected rows. The loop steps with `istruzione.passo()`, collects `istruzione.testo(0)`, then compares the rows and the error. I prefer this to keeping two tests and adding rows to the second. One table means one fixture and one way of running statements, and every statement goes through the same `Istruzione` path the program uses. `testi` is a separate helper and may not match that path exactly.

The fixture rows need values that make the Jet booleans matter. So every name gets `.altitudine = -1` and `.capoluogo = true`. The equality case then combines `COM_NAME = 'forlì'` with `capoluogo <> No AND COM_ALT = True` and still expects exactly "FORLÌ". The expected rewritten text pins the collation placed after `COM_NAME` and the 0 and -1 replacements. The earlier `COM_NAME <> 'No'` clause guarded against rewriting a quoted `'No'`. That guard moves into the UPDATE case, where `NoteNo = 1` becomes `NoteNo = 'No'`. That one case now checks that an identifier ending in "No" and a string literal `'No'` both stay as written. I still need to check that `ArchivioProva`'s record type accepts `altitudine` and `capoluogo` as designated initializers, and add them if not.

Edge cases. Error cases must yield no rows, and the empty default for `nomi` covers that. Then `passo()` has to stop at once on a prepare failure and leave `esito()` holding the same error `esegui()` produced. The UPDATE on the missing table and the INSERT with `COM_ALT` 40000 are not queries. `passo()` must still run them to completion and record the error, and I need to confirm it behaves like `esegui()` there. Otherwise the error comparisons would quietly change meaning.

Order matters too. The fixture inserts names as FORLIMPOPOLI, FORLÌ, ÀGLIÈ, AGLIANO, Forli, so an unsorted result would not pass by accident. The ORDER BY case must give AGLIANO, ÀGLIÈ, Forli, FORLÌ, FORLIMPOPOLI. The `forl_` case keeps its ORDER BY because it matches two rows, which shows `_` takes a two-byte character as one. `'%LI%LI'` matches a single row, and the rule that `%` backs up to the last percent keeps it from missing FORLIMPOPOLI.

The test should pin down, for each statement, the exact rewritten text where one is given, the exact ordered list of names returned, and the exact Italian error or its absence. All of it runs against the same five rows, so a regression in the rewriting, the collation, LIKE or error mapping fails on the statement that caused it.